Verification reports are wrong whenever a container's trailer stores only one of its two checksums. A full verify then says "structure checked" and hides the checksum that did match. Worse, a fast verify of a trailer without a container checksum checks nothing at all, yet reports that the strips' tables were walked. Verification should say exactly which checks ran and passed: container checksum, pixel checksum, strips decoded, layout walked. A fast verify must always check something. Callers and tests need to rely on the report being truthful.

Today `expandContainer` collapses the trailer into one flag, `checksums`, which is true only when the trailer holds both a container and a pixel checksum. `verifyFile` maps that flag and `fast` onto one of four enum values. In the containerOnly path, the strips' tables are walked only when there is no trailer at all. Take a trailer that carries a pixel checksum but no container checksum: a fast verify skips the walk, compares nothing, and still returns `LayoutChecked`. With a container checksum alone, the checksum is verified, but the result still claims a layout walk. A full verify with a single checksum reports `StructureChecked` and drops the checksum that matched.

I'll record what actually happened instead of inferring it. `Expansion` gets separate flags. `containerChecked` is set from whether the trailer holds a container checksum, which the code has already compared by that point. `pixelsChecked` is set from `sumPixels` once the pixel comparison has passed; `sumPixels` is probably true only when a pixel checksum is stored and we are decoding. `layoutWalked` is set after a successful walk. The walk's condition changes from "no trailer" to "no container checksum", so fast mode always has a real check. `VerifyResult` becomes a struct of four booleans with defaulted equality, so `verifyFile` can return the flags directly, with `stripsDecoded` being `!fast`. Adding more enum values for every combination would not scale and would keep the guessing.

Anything else that switches on the old enum values, such as UI messages or batch summaries, probably needs a look and an update to read the flags. The tests should pin down four cases. An old container without a trailer gives {false,false,true,false} on a full verify and {false,false,false,true} on a fast one. A new container gives {true,true,true,false} and {true,false,false,false}. Ideally a trailer with only a pixel checksum would also be covered, to show that a fast verify now walks the layout.